The Lucas–Kanade tracker's AVX2 path is slower than it should be. Each point's iterations on a level form a strict chain: every step waits on the mismatch computed in the step before. The processor sits idle between steps, and the window reads for the next point only start once the current point is finished. I want the AVX2 path to track points faster without changing any result. Every tracked position and every lost or found flag must stay bit-for-bit identical to what it is today, and the test comparing against OpenCV's pyramidal Lucas–Kanade must keep passing on every kernel.

At the moment, trackLevels loops over levels from coarsest to finest and calls trackOnLevel for each point in turn. For one point on one level, trackOnLevel scales the point, computes the gradient matrix of the previous window, and rejects the point if the minimum eigenvalue or the determinant is too small. It then runs up to settings.count iterations. Each iteration samples the mismatch in the next image at the moving corner, solves for dx and dy, and stops on a small step or on an oscillation. Every iteration needs the previous one's corner, so the work for one point is a single dependent chain. That keeps the AVX2 kernel latency-bound, not throughput-bound.

My fix is to interleave a small group of points so that another point's independent work fills the gaps in one point's chain. I'll split trackOnLevel into two parts. A start function does the setup and gradient matrix and stores g, the inverse, the moving corner, the last step and the iteration count in a small per-point state. A step function runs one iteration and reports whether the point goes on, is done, or is lost. trackLevels then takes Group points at a time, starts them all, and steps the live ones round-robin until none remain. The arithmetic for each point stays exactly what it would be alone, so results can't move. The iteration limit is now checked at the top of each step, which keeps the count at settings.count. The half-window offset gets computed once and kept in Iterations, not recomputed per call.

I'm not aiming for wider SIMD across points. That would need new kernels and risks bit-exactness. Running whole points concurrently on threads is a separate question, not this latency problem. The catch with interleaving is that each point's sampler holds its previous-window buffers between start and steps. So the group's second point needs its own Avx2Window over a second set of WindowBuffers. That means a new secondBuffers_ member on the tracker and a second WindowSampler built in track. The portable SamplerWindow path stays at a group of one through the same template. I'll keep the group at 2 for AVX2, since each extra member costs another buffer set.

While a group iterates, I can prefetch the rows the next group will read: the previous level's window at the scaled point, and, below the top level, the next level's window around next[i] doubled. That guess matches how position is carried down from the level above. prefetchWindow has to reuse windowOrigin so that it never forms addresses outside the level. It also has to skip gradients when a level has none. Each window reads window+1 rows and columns because bilinear sampling takes in the pixel to the right.

There are a few edge cases. The final group can be partial, so members is clamped to what remains of count. A point that fails to start is marked lost. Only losses on level 0 clear found, and I have to apply that per member, leaving earlier levels' retry behaviour unchanged. The cache slot lookup stays per point, as it is now. The kept-window path into startLevel is unchanged, and startLevel now takes only the previous level, because the next level is used only in the steps.

Tests must pin down bit-exact agreement with cv::calcOpticalFlowPyramidLK on every kernel, especially AVX2. They should cover both odd and even point counts so the partial final group is exercised, flat images where points get lost, useInitialFlow, and several window sizes and maxLevel values. Pulling image and settings construction out of the existing test into helpers would make it easy to add a case that tracks the same points one at a time and in groups and compares the two.